When a child dialog such as Add, Edit or Statistics is open, the program blocks the main window by disabling it outright. That disables the whole main window along with it, and Exit from the tray menu cannot close the program while a dialog is open. The main window should still refuse input while a dialog sits over it, and take input again when the dialog closes by its buttons or by the title bar. It should not have to be disabled for this, and Exit from the tray should always end the program. The Add dialog tests should check this behaviour.

Today the main window's openChild calls setEnabled(false) on itself and then showOverMainWindow on the child. ChildWindow::closeEvent calls setEnabled(true) on the main window. The Add dialog test copies that sequence in its open helper: it disables fixture_->mainWindow, shows the form, focuses the title field and waits for focus. The tests then check that the main window is disabled while the form stays up and enabled again after it goes away. Because disabling is a plain widget state, it cascades to everything in the main window. It probably also explains why the tray Exit cannot close the program during a dialog.

I want the child window to own the whole job. Its open call refuses input to the main window, and its close event gives input back through a small WindowInput helper with refuse, restore and isRefused. I could have kept setEnabled and only special-cased Exit. That would leave the side effects of disabling in place and keep two call sites that must agree. Putting refusal inside ChildWindow::openOverMainWindow removes the duplicated step from TForm1::openChild, which shrinks to a null check and a single call. N2Click then restores input to the main window before closing it, so Exit works even with a child open.

For this test file, open() now calls fixture_->form->openOverMainWindow() and no longer toggles the main window itself. That way the test goes through exactly the path the add command uses. Every isEnabled assertion becomes a WindowInput::isRefused check with the same meaning. After an accepted game, after Cancel (BitBtn2) and after the title bar close, the main window must not be refused. After a duplicate title is refused on the message line, and after a failed append, the form stays visible and the main window must still be refused. Reopening after Cancel has to refuse again and still show the kept text. So the state must come back each time, not just once.

The same switch is needed in the Edit dialog and Statistics window tests. In Statistics, focusMainWindowAndBack should stop re-enabling the main window, since it was never disabled. ChildWindow also picks up the close-only title bar flags and a showEvent hook, but that is separate from what these assertions pin down.